There is no way to find out which codes have a built-in flag. Callers can only ask about one code at a time. A flag picker or similar UI needs the whole set of available codes, in a stable alphabetical order, without having to guess codes to probe.

Today `Set` builds its index lazily inside `Has`. A `std::call_once` runs `list_()`, keeps names longer than four characters that end in ".png", and stores each stem in `index_`. The free functions forward to `builtIn()`. Nothing exposes `index_`, so I want a `Codes` on both `Set` and the package. I'll move the `call_once` into a private `load()` that `Has` and `Codes` share. That way the listing is still read once and the ".png" filter lives in one place. Having callers filter `list_` themselves would duplicate the rule, and forcing the load by calling `Has` with a dummy code would be a hack.

The header promises alphabetical order. Copying `index_` gives that only if it is an ordered container, so I need to confirm its type. I also need to check whether `Op` relies on `Has` to trigger loading. The returned codes are stored stems, which may differ in form from what callers pass through `Key`. The header also needs `<vector>` included. Tests should cover an empty listing returning nothing, a bare ".png" and non-png names being excluded, unsorted input coming back sorted, and `list_` being called only once across calls to `Codes` and `Has`.